The static list of image filename patterns returned by `TfrmSelDir::FilterItems()` is laid out unevenly. Rows hold different numbers of entries, the column spacing is inconsistent, and the last row is short. The list should be laid out in regular, aligned rows so it is easier to read, review and extend. The set of patterns and their order must not change.

`FilterItems()` builds a function-local static `QStringList` of wildcard patterns. It starts with "*.*", goes through the JPEG, PSD, JPEG 2000, PNM, TGA, DDS, GIF, PNG/MNG/JNG, BMP, HEIF/AVIF and WebP families, and ends with "*.tif" and "*.tiff". The initializer is indented under the opening brace. Most rows hold seven entries and the final row holds five, so padding that aligns the middle columns breaks down at the tail. This is purely a formatting problem, probably left over from an earlier formatter run or from appending entries by hand. I'll reflow it the way clang-format lays out a braced list: the brace opens on the declaration line, the entries move to a continuation indent, and each row holds eight padded columns. With 40 entries that gives five full rows.

The behavior stays the same. The same 40 strings stay in the same order, "*.*" stays first, and index-based lookup into this list elsewhere keeps working. The risk is dropping or duplicating an entry while reflowing, so I'll compare the old and new lists by count and order. A test that asserts the size, the first element and the exact sequence would catch that. Nothing else needs to change.